The progress bar's status text gets cut too short, or too long, whenever the elapsed-time part holds characters that do not take exactly one terminal column each. The remaining space is computed from the byte length of the time text, not from its column width. The status should use exactly the columns left after the time text, so the bar fills the line without overflowing or wrapping.

In `CliView::Redraw`, I cut the time text to `columns` with `FitColumns`. Then I give the status whatever is left, computed as `columns` minus `timeShown.size()`. But `FitColumns` counts terminal columns, where CJK and full-width characters take two and a multi-byte UTF-8 sequence may take one. `size()` counts bytes. So whenever `TimeText` produces non-ASCII output, for example a localised unit or separator, the subtraction mixes bytes and columns. The status budget comes out wrong, and on a narrow terminal it can even go negative.

The fix is to have `FitColumns` report the columns it actually used and subtract that number. It already tracks `used` while walking the string, so I add an optional out-parameter that defaults to null. Existing callers stay unchanged, and nothing has to measure the result a second time. Measuring the width in a separate pass would repeat the same walk. A test should pin down a time string with multi-byte and double-width characters and check that the time and status together never exceed `columns`. It should also cover the case where the time text alone fills the width, so the status gets zero columns.